The CardDAV client only follows server redirections during discovery of the well-known address, and there it follows any 3xx answer blindly. Every other request (PROPFIND, REPORT, PUT and the rest) stops at a 301, 302, 307 or 308 and reports it as an answer, so a server that has moved a book or normalises its paths breaks syncing. Redirections should be followed for every request, a few hops at most. They should never go from HTTPS down to HTTP or to addresses the client would not accept anyway. The password should still go only to the server it was given for.

Today `send` makes exactly one request and hands back whatever came. The only redirection handling is a hand-written loop in `discover`. It sends the PROPFIND to `/.well-known/carddav` and resends it up to four times, to the Location of any status from 300 to 399 that carries one. Nothing checks where the Location points. It also treats a 303 like a move, although a 303 is an answer of its own. Everywhere else a moved resource just surfaces as an unexpected status to the caller.

I want the following done once, in `send`. I'll rename the single request to a private `sendOnce` and have `send` loop around it. That way every caller, discovery included, gets the same behaviour, and the loop in `discover` shrinks to one call. The loop follows only 301, 302, 307 and 308, repeating the same verb, body and headers. It returns at once when there is no Location or when the reply already carries an error, such as a cancellation, which `sendOnce` checks on every hop. The next address is resolved against the current one, so relative Locations work.

Each hop gets three refusals, and each produces a reply whose error is in Italian like the others. I count hops against a `MaxRedirects` of 5 and refuse once `hops >= MaxRedirects`. An invalid target is refused, and so is a step from https to anything else. Finally the target must pass `isAllowed`, the same check the client applies to addresses it is given. That check probably is what keeps plain HTTP to this machine, and I should confirm it. A refused reply keeps the redirect status and the address that sent it, but has a non-empty error, so `ok()` is false and callers already handle it as a failure.

Since redirects can now leave the original host, the Authorization check deserves a closer look. It compares `host()` and `port()` exactly. That ignores the scheme, treats host case as significant, and sees a port of -1 as different from an explicit 443. I'll move it into `sameOrigin`. That function compares the scheme, compares the host case-insensitively, and compares ports with defaults of 443 for https and 80 otherwise. The header then goes along when the redirect stays on the configured server and is dropped when it goes elsewhere.

Discovery needs to know where the redirects ended, because that becomes the context for the principal lookup. So `Reply` gains a `url` member, set by `sendOnce` to the address actually asked. `discover` uses it when the answer is 207 and still fails on 401. Other callers that resolve hrefs against the request address might also want `r.url` after a redirect. That is worth checking, though they keep working as before when nothing is redirected. The header also needs the declarations, plus a comment on `send` stating its rules.

A test should pin down several things. A 307 from one path to another is followed, and `url` reports the final address. A chain longer than five ends in an error rather than a loop. An https server redirecting to http is refused. A 303 comes back untouched. Credentials are sent to the configured host even when its port is written out explicitly or its case differs, and are not sent to another host.